When the device walks over all pages during a read, each page it reads is brought to the front, and the common page is shown at the end. Today the tree beside them does not follow: its highlight stays on whatever the operator last picked, and other pages can remain visible as well. The tree should mark whichever page is actually on top, and only that page should be visible. The device's own current page must not change when this happens.

Separately, the tree's panel is too narrow at its design width. In most fonts it cuts off "Инженерные номера". The panel should always be wide enough for its longest entry, whatever the stored layout says.

Right now the only path that brings a page forward and moves the highlight is tv1Change. It reacts to a tree selection, closes the parameter hint and makes the selected page current. A walk shows pages by posting "Show" to them through the output array, which never goes near the tree. So the highlight goes stale and the other pages stay visible. I will install an event filter on every page in CreatePages. When a QEvent::Show arrives for a TForm whose parent is mpanel, and the main window is not being destroyed, it calls a helper. The helper hides pages 1 to 9 other than the shown one, selects the tree node whose StateIndex maps to that page, and closes the hint.

Calling tv1->Select would fire tv1Change, and that handler would set the link's current page, overwriting the one the walk set itself. A guard flag set around the Select call makes tv1Change return early. After the select, I still close the hint explicitly, because a stale hint would point at the wrong page. I also skip the select when the node is already selected.

For the width, the tree gets a ContentWidth method: the column size hint plus the frame on both sides plus a small margin. Panel2's minimum width is set from it after the nodes are added. A test should post "Show" to formGPS and then to formCommon while the current page is formAcc. It should check that only that page is visible, that the selection is the node with state index 9 and then node 0, and that the link's page stays formAcc. Picking page 8 by hand must still make formFlags current.